The MySQL exporter keeps its own private list of error numbers that count as one row's fault, written as strings. Because it is hidden inside the exporter, it cannot be tested or reused. Move this rule next to the shared MySQL error naming, and cover it with a test.

Today the exporter has a file-local IsRowError(const QSqlError&). It compares nativeErrorCode() against a QStringList of eleven codes: 1048, 1062, 1264, 1265, 1292, 1366, 1367, 1406, 1452, 3819 and 4025. The MySQL error module already names codes through MySqlError constants and already has IsTransactionConflict(int). So I move the rule there as IsRowError(int), with a switch over named constants such as ColumnCannotBeNull, DuplicateKey, DataTooLong, CheckFailed and ConstraintFailed. While I am in that file, MySqlErrorName gets named constants in place of the bare 1045/1049/2002/2003/2005. The exporter then calls IsRowError(MySqlErrorCode(error)) at both points where it decides between falling back to single-row inserts and failing outright.

The test pins down all eleven codes as row errors. It also checks that 0, access denied (1045), a missing table (1146), lock timeout (1205), deadlock (1213) and lost connection (2006, 2013) are not row errors, since any of those would fail every row. Each case runs under SCOPED_TRACE so a failure names the code.